The base unit's temperature-unit setting (the UNITS item of UINF) is read by private helpers in separate modules, and there is no shared way to get the folder settings of a configuration. The network query layer should answer both questions, so the current-value formatting, alarm log and monitor code read them the same way.

Right now the current-value formatting code has its own file-local UnitsSetting. It calls GetItemInt on "UNITS" from config.GetUINF() and returns 0 when the item is missing. The new alarm log carries a near copy, TemperatureUnit, which also folds the value to 1 or 0. The folder items DownloadSaveDir, DownloadSaveTextDir and MonitoringSaveDir sit on the QZ800 program-settings record, and each caller would have to pull them out with the Get*Dir helpers before it can use the common/folders.h functions.

I'll put two read-only queries in the network query module. GetUnitsSetting returns the raw integer and leaves the "only 1 means Fahrenheit" rule to each caller, as FormatCurrentValue already does. That keeps the query a plain read of the setting instead of an interpretation of it. FolderItemsOf fills a FolderItems struct from GetQZ800Prm(). The header then has to include common/folders.h, and the formatter drops its private helper. The test should check three cases: a missing UNITS gives 0, an integer item is read, and a text item like "7x" parses to 7. It should also check that the folder fields come through, that GetDataFolder composes from them, and that a default PrmNetConfig gives an empty downloadSaveDir.